The wireless tests compare every error and success message word for word, including the long advice paragraphs shown to users. Any rewording of that advice, such as fixing a typo, clarifying a step or changing punctuation, breaks many test cases even though the app behaves the same. The tests should still check the things that matter: which error appeared, the tool output it carries, and that the last error is remembered. They should stop pinning the exact advice prose, so the copy can be edited freely without touching the tests.

Right now the go-wireless, hotspot, disconnect and refused-address tests build complete FriendlyError values (title, advice, details) and compare them with the whole of rig.presenter->errors and state->lastError(). The success paths compare rig.presenter->infos with the full title and body text. The hotspot cases even share a `failed` lambda that repeats the multi-line checklist, and the refused-address test rebuilds the advice through a `refusal` lambda that splices the IP into a sentence. About half of each expectation is user-facing copy that tests nothing the scenario is about.

What each case actually tells apart is the title and the details. Each title has one advice text, so the title already picks out the branch the code took. The details carry the adb output that got passed through, like "error: closed", the refused string, the timed-out string or the no-route string. So I'll reduce each expected error to a pair of title and details, and add a small helper in the anonymous helpers area that turns a vector of FriendlyError into that pair form. Comparing pairs gives readable failure output, which I'd lose if I checked fields one by one inside loops. I'd rather do this than relax FriendlyError equality, because other tests may rely on the full comparison.

For lastError in the go-wireless test, comparing against an optional pair would mean converting, and what matters is that the stored error is the one that was presented. So I'll compare state->lastError() with the last element of presenter->errors, or nullopt when there are none. That keeps the full-struct link, advice included, without writing the advice out. tcpipHung used to be a copy of tcpipFailed with new details. Now tcpipFailed becomes just the shared title string, and each case builds its own pair.

The refused-address case needs care. The advice there is the only place the refused IP shows up, and checking that the user is told which address was rejected is worth keeping. So I'll check the title exactly and check that the advice contains the IP in parentheses. That stops short of the whole sentence but still catches a missing or wrong address. The second error there already compares only its title, which fits.

For the infos, I'll assert there is exactly one and use ASSERT_EQ so indexing is safe. I'll compare its title exactly. In the go-wireless case I'll also check that the text starts with "Connected to your phone at 192.168.1.40.\n", since the address is data and not copy. The hotspot success text has no data in it, so only its title gets checked.

Everything else stays as it is: the adb call sequences, sleeps, timing bounds, the stored defaults (lastPhoneIP, lastWasHotspot) and macRouterIP. The Case structs switch their error field to std::optional of the pair type. The "no hotspot" and "no Wi-Fi address" cases carry empty details, and that needs to be written explicitly as "". After the change the tests should still fail if a different branch fires, if the adb output stops being passed through, if lastError isn't the error that was presented, or if a refusal leaves out the address.